The program editor's File menu does not yet support Open. Choosing it should let the user pick a program file and load it into the editor, with that file's lines shown. If the chosen program is already open, the user should be asked about it, and answering No should leave everything as it is, with no duplicate entry in the list of programs.

Today program_command handles the close commands (5205, 5206) and Save (5207). Save reports "not built" for Save As when a program has no path. Open (5203) falls through, so nothing loads. The statement-level routine PRGOPENDIALOG probably already runs the whole open flow: the dialog, the already-open question and the load. So the simplest fix is to route 5203 to PRGOPENDIALOG(1) rather than write a second open path in the editor. The same pass adds Save As (5208) and makes an untitled Save go to it. That needs a way to hand a chosen filename to a statement routine by putting it at the program pointer behind a double quote. It also adds a case-insensitive lookup of an open program by path, and a recent-files hook (ADDMRUFILE) on the host port. Everything that implements the host port will need that new member.

The test should drive the headless file dialog by typing "a.qxp" and pressing Return. It should then check that the current program's path is "C:\A.QXP", i.e. the lower-case name resolves to the stored file, and that line 0 uncrunches to the file's single statement. Then it should count the program list, script the message box to answer IDNO, and open the same file again. It should assert exactly one message box whose text contains "already open", and that the program count does not change.